Recomposing a test directory should find every file an earlier composition left there, so those files can be dealt with before the new composition is written. Today only a composition described by test.ini is recognised. A dataset composition writes one configuration per scene, named scene-<number>.ini, and its meshes, noisy scenes and feature files are missed entirely. When test.ini is missing or cannot be read, nothing is found at all. Every such configuration in the directory should count, so stale dataset files are not left behind to mix with the new ones.

Right now EarlierCompositionFiles reads only root/test.ini. If that read reports a problem, it returns an empty list. Otherwise it collects test.ini itself, each model's noise-free mesh from meshPathWithNoise(model.mesh, "0"), and each scene with its noisy variants from SceneFiles. It records the mesh names and then scans root/feats for files that belong to those names. A dataset composition writes scene-1.ini, scene-2.ini and so on instead of test.ini, so none of its files are found.

I'll split the work in two. One helper lists the configurations in the directory: test.ini plus any name of the form scene-<digits>.ini. The other reads one configuration and adds its files and mesh names into shared sets. The public function loops over the configurations and then does the feats scan once over the union of mesh names. The sets already remove duplicates, so models shared between scenes cause no harm. I'll keep the name match strict. The name must start with "scene-", end in ".ini" and be longer than 10 characters, so at least one digit is present. Everything from position 6 up to the extension must be a digit. That keeps scene-.ini, scene-1a.ini and unrelated INI files out. A configuration that fails to read is skipped rather than ending the whole search. One bad scene file then no longer hides the others.

The configuration path is now stored in lexically normal form, like the other entries. The noise-level parser has moved into a cli numbers header as Cli::parseFiniteNumber, so the include and the call in SceneFiles have to follow. The other prepare commands are moving the same way, and noise now takes several configurations.

Tests should cover several cases. A directory holding only scene-1.ini and scene-2.ini should have both configurations and their meshes and feats found. A directory with test.ini should behave as before. Near-miss names should be ignored. An unreadable scene configuration should not stop the readable ones from being found. One thing still needs a look: the empty case used to return early, and I need to confirm that the rest of the function still gives an empty list when no configuration reads.